Invalid extra-repayment entries that reach the early-repayment calculation are caller mistakes: they break the calculation's preconditions. Today they surface as ordinary calculation errors, so callers cannot tell misuse apart from legitimate calculation failures. Such misuse should be reported as a precondition violation instead.

Right now the test for a malformed extra repayment expects CalculateEarlyRepayment to throw CalculationError. That is the same type used for real numeric failures, such as a loan amount that cannot be found at a zero rate. Elsewhere in the engine, precondition failures are reported inconsistently: SummarizeVariant throws std::logic_error when a schedule has fewer than two entries. I am moving these onto a single PreconditionError type in engine/PreconditionError.h, so that callers can catch misuse separately from calculation failures. The variants code throws it too.

The test should pin down that the invalid extras list still names the offending field, and that CalculateEarlyRepayment now throws PreconditionError. If PreconditionError does not derive from CalculationError, existing catch sites for CalculationError will no longer catch these cases. Those call sites probably need checking. Separately, the 360-month limit currently sits as a local constant in the variants code and as a literal 30 years in LatestStartDate. I am replacing both with the shared kMaxLoanMonths.